When the window first opens, its minimum size is cut down to fit the screen it lands on, so on a small laptop screen the whole window stays visible. That choice is never revisited. If the window is then dragged to a large monitor, it keeps the reduced minimum, so it can be shrunk until the controls overlap. If it opens on the monitor and moves to the laptop, the full minimum can exceed that screen. The minimum size should follow whichever screen the window is on.

Today `placeWindow` works out the layout minimum from `LayoutModel::MinimumScale()` in pixels. It picks a place with `WindowPlace::place` and calls `setMinimumSize` once, with that minimum bounded by the size of the area `WindowPlace::areaHolding` returns for the place. Nothing recomputes the bound later. A window that changes screens keeps whatever minimum suited its first screen, which is wrong in both directions.

I will pull the minimum calculation into a small helper in the anonymous namespace. I will also move the bounding into a member, `fitMinimumTo`, that takes an area, so `placeWindow` and the screen-change path share one rule. For screen changes I will connect to `QWindow::screenChanged` and refit to the new screen's `availableGeometry()`. The connection cannot go in the constructor, because `windowHandle()` is probably null until the native window exists. So `watchScreen` returns early while there is no handle. It also uses an `m_screenWatched` flag so repeated calls do not stack duplicate connections. A null screen in the signal is ignored.

Other parts still have to change. The header needs the flag and the two new member declarations. `watchScreen` must be called once the handle exists, most likely from the show event; I still need to check where that fits best. The test should move the window onto the monitor and wait for its screen to report the monitor's geometry. There, the minimum should equal the full layout minimum. Then it should move the window back to the laptop and check that the minimum equals the laptop's available size.